The fixed-rate logic timer tests reach the game through the process-wide `Game` pointer, both inside the test bodies and in the small helpers that advance the manual clock by one frame or settle it over many frames. That global is going away: the game object is meant to be owned and passed around explicitly, and the shared test fixture will no longer publish its game anywhere global. These tests need to keep covering the same timer behaviour (frame-to-tick conversion, VSync handling, clock going backwards, fast mode, slow motion, skipped draws) using only the fixture's own game instance.

Right now this test file aliases `FixedRateLogicTest` to `GameFixture` and keeps two helpers in an anonymous namespace. `Frame` advances the `ManualClock` by a number of milliseconds, calls `Calc()` on the timer and returns `NumTicks`. `Settle` calls `Frame` repeatedly, 60 times by default. Both helpers, and almost every test, go through the global `Game` pointer. The only place that already uses the fixture's member is the pair of `game->flips` checks in the no-draw test, so the file is split between two ways of reaching the same object.

The cause is that the global is being removed. `TGame* Game` is losing its definition, the fixture's `SetUp` will stop assigning `Game = game.get()`, and `TearDown` will stop resetting it. Once that happens every `Game->` here either fails to compile or, if something still declares the pointer, hits a null. The game instance lives only in the fixture as a `std::unique_ptr<CountingGame>` named `game`, so the tests have to use that.

The test bodies are simple: swap `Game->` for `game->` and nothing about their meaning changes. The helpers take more thought. Free functions in an anonymous namespace cannot see a fixture member. I could pass the `TGame&` into them, but then every call site gets longer and the clock argument is already repetitive. The simpler fit is to make `FixedRateLogicTest` a real subclass of `GameFixture` and move `Frame` and `Settle` into it as protected methods. `TEST_F` bodies derive from the fixture class, so they call them unchanged, and the helpers reach `game` directly. I'll keep the `ManualClock&` parameter so no call site changes, and keep the one-line comment on `Frame`.

Edge cases stay as the tests already encode them. `FrameTimesBecomeTicks` loops over cases on the same game, calling `HistoryClear` and `Init` between them, including the case where a 200 ms stall is clamped to 50 ms. The clock-going-back test sets the clock to 5 and expects the previous 2.0 ticks to repeat. The fast-mode part expects exactly one delta per frame, `Display.FlipSync` at 0 while fast, and a return to `LastFlipSync` afterwards. Elsewhere the timer is being built from `Settings` and `Display`, and `FastOn` and `FastOff` now also set a fast-forward flag on it. These assertions should keep holding, and running them is how I'll confirm that. Slow motion should still put `MS` at 20 and `SlowMotionOff` back at 5, with `LogicClock().TicksForMs(500)` at 100 either way. `LogicClock()` itself isn't reached through `Game` here, but whether it still finds the right timer without the global needs a look.

Related edits will go in alongside this. The loading-screen fixture drops its own `ClockedGame` and sets a clock on the shared `CountingGame` instead. Screens and fades take a `TScreenContext`. The shared fixture sets up the timer through `game->` and clears input via `game->Input.Clear()`. None of that affects this file beyond the fixture no longer setting `Game`. I should still grep for other stray uses of the global in tests.

This is a mechanical port, so the tests should pin down the same behaviour as before: the exact tick counts for each frame-time case, VSync taking a real frame-time change immediately versus averaging (the 33 ms frame giving 33/5 ticks, or fewer than 4 without VSync), the first frames after `Init` leaving the history alone, the main loop doing whole ticks then a partial of about 0.2, and `NoDraw` skipping exactly one flip. If they all still pass against the fixture-owned game, the global was never carrying anything these tests relied on.